When a map save is killed partway through, a temporary file named after the map plus a random suffix can be left in the folder next to it. These leftovers pile up and confuse people. They should be cleaned up automatically, but copies a person made on purpose, and temporaries of a save still running elsewhere, must be left alone.

WriteFileAtomically goes through QSaveFile, which writes "NAME." plus six random letters and renames the file into place on commit. If the process dies before commit, that temporary stays beside the map and nothing ever removes it. I'll declare a cleanup function in this header, with the implementation in the source file. Opening a map in FileController is the natural time to call it, and the CLI's WriteMapFile probably needs to call it before writing. Matching has to be strict, because a name like "castle.map.backup" also has six letters after the dot. So I only accept suffixes that mix cases after the first letter, which rules out "backup", "BACKUP" and "Backup". I also require a regular file that is not a symlink, owned by the effective user, no larger than MapFileSize, and at least 60 seconds old, so a save running in another process keeps its temporary.

A map name that itself contains "XXXXXX" would have its template letters replaced by Qt, so I skip it. Failures only mean less gets removed, and the function returns a count. Tests should cover these cases: a mixed-case suffix that is old enough is removed; "backup", "BACKUP" and "Backup" stay; fresh, oversized or directory entries stay; the returned count is correct.